The digital I/O page still treats the link lease, the port-status read and the message boxes as if they answered at once. The rest of the I/O and sensor code now waits on these services for their answers. This page needs to do the same, so that the hardware question, the "configure hardware" note and the table refresh behave as they did before.

`refreshTable` takes a lease from `s_.linkControl` and, only if it is held, calls `s_.protocol.readPortStatus()`. `inputRequest`, when ticking, asks `HardwareQuestion` with OK/Cancel. On any answer other than Ok it shows `ConfigureHardware`, unticks the box and returns. These calls use the results directly. The matching code in `DefineIO`, `clearTerminal`, `AnalogOutputOverride` and `SensorMemoryController` now wraps the same services in `nestedWait(...)`, so these services probably hand back pending answers now. I will wrap each call here the same way and include the header that provides it.

I could instead split `inputRequest` into continuations. That would break the sequence apart and make the `Working` guard and the early return harder to keep right. A nested wait keeps the code straight-line, matches the sibling files and leaves the guard alive while the user answers.

Evaluation order still matters. The `&&` must keep `readPortStatus` from being sent when the lease is not held. The lease must stay in scope until the read finishes.

Tests should check three things:
- A cancelled question still shows the configure note and unticks the box.
- An accepted question goes on to the hardware work.
- `refreshTable` returns false and sends no read when the link is busy.

Re-entry during the nested wait, such as a second click, probably still needs a look.